A send that finds its peer's send fifo full waits for room, and today only two things end that wait: the library closing or the peer going away. That is not enough. A service's Stop can block because a send from one of its threads is stuck waiting for room while it holds the service's lock. A process shutting down also waits for every thread inside the framework, including those stuck sends. Two things are wanted. A thread's owner must be able to mark its sends so they give up when the owner stops. A process that is closing must be able to end every such wait, now and later. In both cases the send fails as dropped, is counted, and gets a distinct log line.

Today VqxSendWaitFailure decides whether a sender waiting for room should give up once it holds the lock again. It looks the peer up anew and returns VQX_RESULT_API_TXMSG_DROPPED if fClosing is set. It returns an invalid-handle result if the peer is gone, and not-ready if the peer is inactive or has no send fifo. Otherwise it returns OK and the wait goes on. VqxSendWaitEnd then frees the message with its line. For the dropped case it also bumps the library's TxMsgDropped and the peer's un64TxMsgDropped. Nothing here knows about the sender's own owner. The only library-wide exit is fClosing, which means the close has already begun, and the close itself waits for senders to leave.

I need two new exits. The first belongs to one thread: a thread_local pointer to a volatile u32 that the owner sets, read with an acquire atomic load. Making it per-thread means the service layer can wrap its SendMsg calls in a scope without changing every send signature down the stack. The setter returns the pointer it replaces, so scopes can nest and restore it. The second exit is library-wide: a new fSendWaitsEnded in the library context, set by a public call and never cleared. I don't reuse fClosing for this. fClosing marks the close itself and other paths probably react to it, while here the process only wants sends to stop blocking before it starts closing. I should check that the context zero-initialises the new field the way it does fClosing.

Callers should see the same result either way, VQX_RESULT_API_TXMSG_DROPPED, but the log line must differ. A stopping owner gets "dropped: its sender is stopping". Library-wide ends keep "dropped: the library is closing". So internally I carry a private value, the dropped code with its low bit set, from VqxSendWaitFailure to VqxSendWaitEnd. VqxSendWaitEnd picks the text from it and passes the plain dropped code on to VqxSendToFail. Both cases are counted dropped.

Order matters. The library-wide checks come first, so when both apply the message reads as the library closing. The thread check comes before the peer checks, because a stopping owner shouldn't be told about the peer's state. The flag is only read, never cleared. The caller guarantees it outlives the thread's sends. A null hLib passed to the new library call returns VQX_RESULT_API_INVALID_LIB_HANDLE. Neither exit touches what already sits in the fifo. Two things still need a look. I'm counting on VqxSendWaitFailure being consulted before a send starts waiting, so a send after the library-wide flag is set fails at once. And since setting either flag signals nothing, I need to confirm the wait loop rechecks on its own interval, or add a wake-up.

Around this, the public header declares both calls, and the bridge gains a static EndSendWaits that forwards under its pin. The service instance's SendMsg overloads set the owner's mfStopping as the thread flag for the duration of the send. Stop sets mfStopping before taking the service mutex, since a waiting send may hold that mutex, and Start clears it.

The test should fill the fifo and start two senders, one under a thread flag nested inside an outer flag, then wait until both are counted waiting. Raising the flag should release only the first, with the dropped result and the "sender is stopping" line, and the setter should hand back the right previous pointers. The second sender must keep waiting until the library-wide call, which should also reject null. After that, a fresh send into the full fifo must fail at once. The checks at the end are three dropped in the counters, the fifo count unchanged, and the live message count back where it started.